When the editor guesses a file's encoding wrong, the user has no way to fix it. They can only see garbled text. The File menu needs a way to read the open file again in an encoding the user picks. This should be allowed only while the text still matches what is on disk, so no edit is thrown away.

Today TextWindow's menu table ties FileSave, FileSaveAs, FileOpen and the style items to their actions. Event_EnableMenuItems turns on FileSaveAs, PageSetUp, Print and SelectAll every time, and turns on FileSave only when document.modified(). A menu node "FileReopen" and the FileReopen() accessor are being added elsewhere, and the header declares FileReopen_Action. The reading side is also gaining a chosen encoding and a NotInEncoding status. What this file still needs is to register the handler in the AddMenuHandlers table and to decide when the item is enabled.

I gate the item on document.asOnDisk() rather than on !modified(). The header says reopening takes only a text with no edit since, and asOnDisk probably captures that more exactly than the save flag does. An untitled document, for example, probably has nothing on disk to read again. I still need to check what asOnDisk returns for an untitled window and for one whose file is gone. Tests should pin two things: that reopening reads the bytes in the chosen encoding, and that it never takes an edited text. That means checking both the enabled state and the action's refusal.